When a row in one of the app's context menus is highlighted, its icon keeps its normal tint. Examples are the Edit and Delete entries on a preset row. On the program's near-black highlight or a dark desktop highlight, the icon becomes hard to see or clashes with the row's text. A highlighted row's icon should take the menu's highlighted-text colour so it stays legible, the way the label does.

Right now PresetRow's menu builds each icon with SymbolIcon::icon and only one colour. The pencil uses the row palette's text colour. The trash uses the danger colour, resolved for the light scheme. Nothing tells the icon what to become when Qt draws the action in its selected state, so a highlighted row pairs a dark or red glyph with the highlight background. I can pass a second colour, taken from the menu's own palette: QPalette::HighlightedText in the Active group. I read it from the QMenu and not from the row widget, because the menu is what draws the highlight, and desktop palettes differ between the two.

SymbolIcon::icon needs an overload, or a new parameter, that accepts this colour and probably supplies a selected-mode pixmap. That needs a look. The same fix applies to every menu icon: the sequence rows, the quick-launch chip menu, the tool row and the queue menu. A test should highlight rows under several palettes and check that the icon's pixels match the highlighted-text colour. The palettes should include the program's own, a dark desktop's and a pale one under dark text.